When the operator starts a maintenance run on the maintenance tab and then declines the confirmation prompt, the cancelled run should leave no trace. No flags should change and no message boxes should appear. The execute button should be usable again and the cancel button disabled. The chosen processing date should stay as it was. A declined run should never leave the tab half-locked or report work that did not happen.

The maintenance tab already has a path for a completed run, and a test shows it. After a marking run goes to the service, the tab comes back and edtManProc resets to the current date. The declined-confirmation path is not covered. Once btnExeMan is clicked the tab probably disables itself and waits for manutencaoTerminada. If the refusal from confirmBox returns early without emitting that signal, or emits it only after touching state, the tab could stay locked, flags could change, or the date could be reset as if a run had happened. I need the refusal to emit manutencaoTerminada with a ResultadoManutencao whose executada is false. It must not change any flag, show no boxes, re-enable btnExeMan, disable btnCancMan, and keep edtManProc's date.

I pin this down with a test in MaintenanceWindowTest that reuses the tab's confirmBox hook. I pick store index 0, set kDia, and choose the "Total" type (tipoManutencao[3]), because that is probably the type that asks for confirmation. The test makes confirmBox return false, clicks execute, and waits for the signal. It then checks executada, that all five flags are still zero, that shownBoxes() is empty, the button states, and that the date is still kDia. The date check guards against the success path's reset to today leaking into the cancel path.